Two lines in the result chart window source run past the project's column limit: the constructor signature and the decimal-places calculation in the pH tick setup. They should be wrapped to the project's formatting style with no change in behavior, so formatting checks pass and the code stays easy to read.

The ResultChartWindow constructor declaration puts the runs vector, the columns count and the parent widget all on one line. In SetPhTicks, the decimals calculation is also one long line. It picks 0 when the interval is at least 1. Otherwise it takes the ceiling of the negative base-10 log of the interval, with a small epsilon subtracted. Both lines are longer than the column width that the rest of the file appears to keep, probably about 100 characters. That looks like the reason a formatter or style check would flag them.

This is a whitespace-only fix, so I keep the expressions and signatures exactly as they are. I move the QWidget* parent argument onto a continuation line aligned with the opening parenthesis. I break the decimals initializer after the equals sign with a four-space continuation indent, which is the usual clang-format layout. I don't restructure the ternary or pull out a helper, because that would go beyond formatting. Nothing else needs to change, and there is no new behavior for a test to pin down. A formatter dry run over the file should report it as clean afterwards.